The sources are formatted by hand and unevenly: enums sit on one line in some places, trailing comments are padded into columns in others, and struct braces and braced lists vary. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this header, `NoticeFetch::Outcome` declares its enumerators on a single line, and the comments after `acknowledgeUpTo` and `complete` in `InboxAnswer` are padded with extra spaces into a hand-made column. Other places differ in the same way: braces on their own line after `struct`, `QStringList{...}` written with and without a space, and test tables wrapped at different widths. There is no single rule behind it, so each edit brings new layout churn. I want to run the formatter over the whole tree in one pass and not fix files piecemeal, since that would bring the drift back.

Under the chosen style each enumerator goes on its own line, a lone trailing comment gets a single space before it, struct braces stay on the declaration line, and long table rows are no longer wrapped at a fixed width. The work touches only whitespace and line breaks. The fields, their defaults and their order must stay exactly as they are, so nothing about the notice fetch or the inbox answer changes. The check afterwards is that the project still builds, the existing tests pass unchanged, and a second run of the formatter leaves every file as it is.